When the uninstaller removes itself, it also removes the installation directory once that directory is empty. Any parent folders that were created only to hold the installation are left behind as empty folders. After uninstalling, those folders should be removed as well, innermost first, but only when nothing else is left in them.

Today ContinueFromCopy takes only installDir. It moves the running program into a private folder, starts the copy, and removes installDir when the move succeeded. When the move fails across volumes, FinishFromCopy in the copy deletes the original where it is and then removes installDir itself. Neither path removes anything above installDir, so a chain such as a publisher folder created for the installation stays behind empty. I plan to pass a StrArray of the folders above to ContinueFromCopy. Its caller probably needs updating to supply those folders from whatever the installation recorded; I still need to check that. In both branches, plain RemoveDirectoryW fits, because it fails on a folder that is not empty, so the removal is harmless for folders that still hold other files.

The copy receives the folders as extra arguments after the copy's folder, quoted with QuoteArgument. FinishFromCopy collects the arguments from index 4 onward. Each folder goes through IsFolderAbove against installDir before removal, so a stray entry that is not an ancestor is skipped. The order matters: the caller must list the folders innermost first, or an outer folder gets tried while an inner one still exists. Tests should cover this: empty ancestors go in both the same-volume and cross-volume paths, an ancestor holding another file stays, and a path that is not an ancestor is never touched.